Walking the ticked rows of the tree for a copy depends on a mode field, `modelWalkMode`, that lives on the shared `Recovery` object. The copy loop has to reset it before each run, and a special root sets it for the rest of that run. Any other caller of the walk, such as a single-item copy, inherits whatever a previous walk left behind. The "descend ticked folders" decision should belong to one walk only, and two walks should not affect each other.

Today `visitTickedChildren` decides whether to descend into a fully ticked folder (state 2) by reading `r.modelWalkMode == 1`. `visitTickedTopLevelRow` sets that field to 1 when it meets a special root. The only reset I can point to is `ergodicAllItemCopy` writing `r.modelWalkMode = 0` before its row loop, alongside toggling `r.copyMode`. The field is effectively a local variable of one walk that has leaked onto the long-lived `Recovery`. So `ergodicItemCopy` called on its own, or any other future visitor, starts from stale state.

I'll move that bit into a small `TickedWalk` struct with `descendTickedFolders = false`. I'll pass it by reference through `visitTickedTopLevelRow` and recursively through `visitTickedChildren`. It has to be a reference shared across rows, not a fresh value per row. The existing behaviour is that once a special root has been seen, later rows in the same loop also descend ticked folders. So `ergodicAllItemCopy` creates one `TickedWalk` before its loop and hands it to each row. `ergodicItemCopy` gets an overload that creates its own walk, for single-item callers. I'm also moving the header include to `tree/TreeModel.h`. In the copy file the per-record call goes through `copyRecord`, which no longer needs `r.copyMode` set, so that toggle can go too. Other uses of `modelWalkMode` and `copyMode` elsewhere in the project still need a look before the fields can be removed.

A test should pin down a few things. A ticked folder under a special root is descended. A ticked folder under an ordinary partially ticked volume is handed over whole when no special root came earlier in the walk. A special root in an earlier row still makes later rows descend within the same walk. A second, separate walk starts undescended regardless of the first.